Threads behind our queues show up unnamed in debuggers, profilers and crash reports, so it is hard to tell which queue a thread belongs to. A serial queue's thread should carry that queue's label. The shared worker threads behind the global queue should be named "nv.global". While one of them runs a task for an operation queue, it should carry that operation queue's label, and it should go back to "nv.global" afterwards. The clock's background thread should be named too. Long labels get cut to what the platform allows.

Today SerialQueue::start spawns its worker with only the shared State and a weak pointer to the queue, and the worker never names itself. The Pool's workers don't name themselves either. OperationQueue tasks run on those pool workers inside a CurrentQueueScope, but nothing names the thread after the queue that is running. A ThreadName helper already exists and cuts labels to fifteen bytes, so what's missing is calling it in the right places. For the serial queue I pass label() into the static work function by value and name the thread before entering the loop. Copying the string is needed because work must not reach back into the Queue object, which may already be gone.

Operation queues are the tricky case because their threads are shared. Renaming the thread once is not enough. I name the pool thread with the queue's label just before the task's scope opens, and name it back to the pool name after the scope closes. That happens before taking the state mutex to decrement executing and possibly resubmit. The operation path only holds the State, not the Queue, so the label has to live in State. I copy it there in the constructor. I also make the pool's name a public constexpr member so both the pool worker and the restore step use one spelling, "nv.global". The clock's detached thread names itself "nv.clock" in its lambda, which is a separate file.

Tests should check that a serial queue with a long label reads back cut to fifteen bytes, that an operation queue task sees its label, and that a global task sees "nv.global". Most importantly, a pool thread reads "nv.global" again once the operation task has finished. A later sync on the same width-1 queue only runs after the restore has happened, so it gives the test a safe point to read the name from outside the thread.